Copying a purchase order into the stock receipt work table gets slow as orders grow. Each outstanding order line is copied into the work table while the walk over the order's lines is still going, so every step of that walk has to find its place again after the work table is written. The copy should do the same work as today: same lines skipped, same fields, quantities, prices and totals, and the same behaviour in both modes. It should just cost one plain pass over the order's lines rather than a re-positioned step per line.

Today `CopyOrder` walks `orderLines` from `first()` to `eof()` inside the transaction on `Database2`. For each line whose `Cfdet_qty_received` is below `Cfdet_qty_order`, it appends a row to `work`. It sets the packing slip and order number, copies fields `Cfdet_line_code` through `Cfdet_bin_loc` by position into the fields starting at `Cfrdet_line_code`, and stores the outstanding quantity and the discounted price. With `complete` set it also looks up the product's unit factor and fills in received quantity and total. The reads from `orderLines` and the writes to `work` are interleaved on every iteration.

That interleaving is the cost. After `work.append()` and the field writes, the next `orderLines.next()` cannot simply move on from where it was. The engine has to be asked again where the walk stands, so each step pays for a re-position. On a large order this adds up. The walk itself is cheap. The writes in between make each step expensive.

I want to split the job into two phases. First I do one uninterrupted walk over `orderLines` and collect, for each qualifying line, the copied field values, the outstanding quantity (`ordered - received`) and the cost (`price - price * discount / 100`) into a small local struct held in a `std::vector`. Then, inside the same transaction and with `work.disableControls()` as before, I loop over that vector and do the appends. I could try to keep the interleaved loop and fix the positioning, for example with bookmarks. But that only pays the cost in a different way, and it depends on engine behaviour I don't control. Buffering is simple, and an order's lines fit easily in memory.

The computed values must come out identical. The skip test stays `!(received < ordered)`, so over-received and fully received lines are still left out. Cost and quantity use the same arithmetic, only done earlier. The field copy becomes index-based from the buffered list, `lineTarget + i` for `i` from zero, which matches the old `lineTarget + i - lineFrom`. In the `complete` branch the unit-factor lookup still reads line and item code from the freshly written `work` row, so it keeps working. `Currency::fromDouble(cost).multipliedBy(quantity * unit)` keeps its form with the buffered values. `receiptTotal` accumulates exactly as before. One subtle point: the buffer is filled before the transaction opens, where the old reads happened inside it. I need to check that nothing else writes to the order lines in between, so that the snapshot stays correct. An order with no outstanding lines produces an empty vector and no appends, as before.

Apart from the new `<vector>` include, nothing else in the file should need to change. The `else` branch for the non-complete mode and the code after the loop keep working on the same `work` rows. I should still confirm that nothing later in the function relies on `orderLines` being left at a particular position. Before, the walk ended at `eof()` inside the try block. Now it ends there before the transaction starts, and that should be equivalent.

A test should copy an order that mixes fully received, partially received, over-received and untouched lines, with non-zero discounts. It should check that only the outstanding lines appear in `work`, with the right copied fields, `Cfrdet_qty_order`, `Cfrdet_price` and `Cfrdet_from_po`. In complete mode it should also check `Cfrdet_qty_received`, `Cfrdet_total` including the unit factor for products that are found and the factor of 1 for those that aren't, and the accumulated receipt total. A timing comparison on a large order would show the performance gain, but the exact-output checks matter more.